The traditional PKWARE ZIP stream cipher is written out twice. The archive reader has a decrypt-only copy, and the archive writer has an encrypt-only copy with a different name. Both keep the same key schedule by hand, so the two can drift apart and a writer change could produce archives the reader cannot open. We want one shared cipher that both the reader and the writer use.

Right now the reader's local `CZipCipher` builds its keys from a `std::string` and exposes only `Decrypt`. The writer's local `ZipCipher` takes a `const char*` and exposes only `Encrypt`. The key schedule is the same in both: the same three seeds, a CRC step through `get_crc_table()`, and the 134775813 multiplier. Both update the keys with the plaintext byte. The only difference is that one is written as two statements and the other as one. Keeping two copies of the algorithm is the whole problem.

I'll move the cipher into a shared header, `core/ZipCipher.h`, with a single class `CZipCipher` that has both `Encrypt` and `Decrypt`, and include it from both files. The writer passes `password` into the constructor. I still need to check what type `password` has there, because it used to go to a `const char*` constructor. The shared constructor should probably accept both `const char*` and `std::string`, or at least something both call sites convert to. A test should encrypt bytes with a password, decrypt them with the same password, and check that the original comes back, including the 12-byte header. It should also write an archive with the writer and confirm the reader opens it.